When a player bullet strikes something, nothing bursts out at the point of impact, so hits feel flat. Each hit should throw a short spray of effects from where the shot is: quick particles and fading sparks. They should fan out roughly along the shot's flight direction with some random spread and speed, so hits read clearly and feel responsive.

Today the file has spark helpers that place type-35 sparks around a point, and `HitByPlayerBullets` keeps its ring of recent hits with a cursor that wraps at 10. There is no routine that makes an impact burst for a given `cPlayerBullet`. I want one function that takes the shot and issues several `CreateEffect` calls through `g_CharacterManager`. The effects start at the shot's x, and at its y plus 2. Each round makes one `kParticle` and one `kSpark`, and I run seven rounds. Each effect gets its own random offset added to `flightAngle` through `WrapAdd`, so the angle stays inside the 16-bit circle that `Cos16`/`Sin16` expect. The spread is `RandBelow(8001u) - 4000`, which gives ±4000 units around the flight angle. I put it in a small helper next to `AnyAngle`, in the same style. Particle speed is 12 plus up to 6 times a random fraction, and spark speed is 8 plus up to 5. The spark fades from alpha 250 at -5 per step and is drawn at scale 0.4.

The function includes cPlayerBullet, and the test files probably need the bullet, coin and enemy-bullet headers. I still need to check where this gets called. A test should seed the RNG and check for 14 effects, placed at y+2, with angles within ±4000 of the flight angle and wrapped correctly.